Renaming a calculator can end up writing the new name onto the wrong row of the calculator list. If the user selects a different calculator while the rename is still in progress, the finished rename updates whichever row is selected at that moment. The renamed calculator's row should get the new name, and the other calculators' rows and the current selection should stay as they are.

Today CUlvoCalcSession::onDevNameChange asks selectedWorker() for the current worker and passes its device name to calcModel->changeName, which probably writes to the current row. That is correct only if the selection hasn't moved. A rename is asynchronous, so by the time the worker reports the name change the user may have clicked another calculator. The new name then goes onto the wrong row, and the renamed calculator's row keeps its old label. The fix is to take the worker that emitted the signal via sender(), find its row in workers, and update that row through a row-addressed setter, changeNameAt. That setter still has to be added to the model. I keep selectedWorker() as a fallback for calls that don't come from a worker signal, and I skip the update if the worker isn't in the list, for example if it was unplugged in the meantime.

The test attaches two simulated calculators and gives the first one a reply delay. It starts a rename, switches the model to index 1, and waits for idle. It then pins down four things: the device itself reports the new name, row 0 shows "RENAMED", row 1 still shows "SECOND", and the model's current name is still "SECOND".